Computing self weight calls the group lookup for every element, even though elements come in runs that share a group. On large models this repeated search is wasted work. The loop should find each element's group far less often and still give exactly the same per-element weights and the same handling of elements that belong to no group.

Right now compute_self_weight loops e from 1 to m.NE and calls group_of(m, e) for every element. If the result is negative it calls no_group, and then it uses k to index m.RO and probably other per-group arrays. The comment I am adding records the property this relies on. As e grows, the group of e only moves forward, and a group whose last element m.LGR[k] lies behind e is never the first match again. So k stays valid until e passes that bound. I can keep k and a group_end across iterations and repeat the lookup only when k is still unset or e > group_end. A plain inline search over groups would duplicate group_of's logic, so I am not doing that.

One edge case is no_group. If it returns instead of aborting, k stays negative and reading m.LGR[k] would be out of range. I still need to check that no_group does not return. If it does, the caching needs a guard. The first element and each group boundary also matter.

A test should compare GM against per-element lookup. It should cover several groups, including single-element groups, elements sitting exactly at an LGR bound, and an element with no group.